Many platform tests each register their own Win32 window class through a copy-pasted static-lambda block, then hand-write nearly identical CreateWindowExA calls for child windows. Every new test file repeats this. Test support should offer one shared way to get a named test window class, optionally with a custom window procedure, and to create a visible child in it. That cuts the duplication and keeps tests short.

The support code now registers its own "TestSupportTop" class inside CreateShownTopWindow, using a function-local static lambda around RegisterClassA. The focus, recording, input, clipped-text and painting tests each repeat the same pattern under their own class names and procedures, and the tree test does the same job with a static flag and an if. Each then calls CreateWindowExA with WS_CHILD | WS_VISIBLE, a position, a size, the parent, and the id cast to HMENU. I want one helper that takes a class name and a window procedure, registers the class the first time that name is asked for, and returns the name so it can be passed straight to CreateWindowExA. Per-call-site statics are not enough because the helper is shared, so I keep a static std::set of names already registered. A second call with a different procedure under the same name keeps whichever registered first, which is acceptable for tests that use unique names. The procedure probably needs to default to DefWindowProcA in the header, since the top-level window and the plain children only pass a name. That declaration needs checking.

A second helper creates a visible child from a class, parent, id, rect and extra style bits. The input test passes WS_BORDER here, so the style argument probably defaults to none. The clipped-text test still needs WS_EX_CLIENTEDGE, so it calls CreateWindowExA directly with the shared class. The explicit ASSERT_TRUE on registration results goes away. Tests should still check that the created child is non-null and that their recorded messages and painted pixels are unchanged.